When the PC closes the pseudo-terminal and quickly reopens it, the emulated handset does not go through a fresh boot. The close is never seen, so the handset stays on in its old state. Every reopen should switch the handset off and then on again after the switch-on delay, whatever the timing, so each PC session starts from a clean boot.

At present serve() learns about sessions only from the master. A POLLHUP means no PC holds the slave, so it ends the session. The first poll wake without a hang-up starts one. It checks for the hang-up only when its poll wakes, so if the PC closes and reopens the device before that check, the hang-up never shows. The old session then carries on with no power cycle. On Linux, inotify on the slave path reports every IN_OPEN and IN_CLOSE. I plan to count opens: the first open starts a session and the last close ends it. Since an open can be inherited by several processes, keeping a count is better than toggling a flag. Where inotify_init1 or inotify_add_watch fails, watch_ stays -1 and the hang-up logic stays as it is.

There is a catch. While nobody holds the slave, the master keeps reporting POLLHUP, so I leave it out of the poll when opens is zero. The master can also hang up before the close event arrives, so in that case I wait for the inotify fd or the stop pipe. The destructor must close watch_, and the header comment needs to change to "has closed". A test should close and reopen quickly and check that sessions_ and boots_ both go up. It should also check that two nested opens give a single session.